When a logo is printed as one solid with a base plate, the plate goes into the volume as a bag of already-closed triangles. It joins correctly, but the solid is meshed from those triangles instead of from the slab's actual shape. A plate face that falls on voxel centres can mesh into zero-area triangles, which slicers drop, and that cuts the solid apart. The plate should instead join the solid from its exact rounded-slab geometry. The test for joined and separate bodies should then check plates given as shapes.

Today Solidify takes its extra bodies as closedBodies, a vector of triangles that already bound closed, outward solids, and it turns them into a level set of their own. The print path calls RoundedPlate, stores the triangles in out.plate, and hands them over. I want the plate passed as what it really is: a RoundedSlab with the extents, corner radius, bottom and top. Solidify can then measure its distance straight from the shape, which costs less and is exact. The shape also lets the caller pick a grid origin through GridOriginAwayFrom, so no slab face passes through voxel centres and meshes into degenerate triangles. Adding the origin to the triangle path alone would not help, because the origin has to be chosen from the slab's faces. So the signature changes to take a vector of RoundedSlab. PreparePrint keeps the slab in plateShape, and MakePrintSolid passes plates and sets gridOrigin.

In this test the Case struct drops its closed triangle list and holds a single RoundedSlab. The plate is built as {-1, -1, 7, 3, 0, -0.3, 0.2}, with a zero corner radius so it matches the old box and the expected 8×4×0.5 volume stays valid. The test still needs to pin down three things: the seamed box sunk 0.2 into the plate comes out as one shell with the combined volume, the speck yields no shell, and the volumes stay within 2%. The test name should say plates rather than closed bodies. I still need to check how cases without a plate fill the slab field.